The worksheet has no way to attach photos to an item. Appraisers want to add a picture of the piece they are entering, see a small preview of it and how many pictures the item has, and remove one. Those photos should then print with the appraisal and appear in the customer PDF beside each item.

Today the appraisal list in buildItemButtons fills a tall block of the item area. Its geometry runs 1620 twips high from y=1680, so nothing fits below it. Adding photo controls means shrinking the list to 1020 high. That frees a strip starting at 2760 for a framed, centred preview label of the first photo, an "Add a picture..." button, a "Remove" button and a note label under the buttons for the photo count. I keep the list's left edge at 5950 and its width of 3250 so the new controls line up with it, ending at 9200 like the list.

The controls need their signals wired. I add a connectPhotoHandlers step in buildControls right after the register panel is built and before shortcuts and entry handlers, following the existing build-then-connect order. The header has to declare the new widgets, the slot-keyed photo map and the drag and drop overrides. Printing goes through printedText so the photos land after each item's value. Tests should pin down that an added picture shows in the preview and the count note, and that the recording printer logs the picture at its printed size, on the right page.